When a stop request arrives just after a training iteration or a measuring pass has actually finished, the solver still treats that work as cut and throws it away, so a finished iteration is lost. Also, if the very first iteration is interrupted, the solver never gets an estimate of how long a measuring pass will take, and that estimate stays unknown (infinite). A pass should be discarded only if it really left part of the tree unwalked. A partly walked first iteration should still give a usable measuring-time estimate.

Today `Solve` runs the training passes and then asks `Stopping()`. `Measure` ends by returning `!Cuts(Pass::Measure)`. `VisitOwnDecision` asks `Cuts(Pass::Train)` again before `UpdateRegrets`. Each of these asks about the stop state at that moment, not whether anything was skipped. So a stop that comes after the last subtree was walked still marks the iteration or measurement as cut, and the count drops by one for no reason. Because `measureEstimate_` is only set after that check, an interrupted first iteration leaves it at infinity.

I want the place that really skips a child, the `Cuts` check in `VisitChance`, to record that fact in a member flag, `cut_`. Everything else then reads that flag. It has to be atomic because visits probably run in parallel. It is reset before each set of passes: at the start of `Measure` and before the training loop in `Solve`. `VisitOwnDecision` then skips the regret update when `cut_` is set. That can also suppress updates in a sibling subtree that was not cut itself, but the whole iteration is thrown away in that case, so it does not matter.

For the estimate, I time training before deciding whether the iteration counts. If it was cut, I scale by the share actually walked: the growth in `walked_` divided by `PassUnits(Pass::Train)`. If nothing was walked, that share is zero, so I skip it to avoid dividing by zero. Tests should check two things. A stop raised only after a complete training pass still counts the iteration. A first iteration cut partway gives a finite measure estimate.